The store sources do not share one formatting style. Some files put project headers after the standard headers and others do it the other way round. Short function bodies sit on one line in some places and are expanded in others. Long expressions and lambdas wrap in different ways from file to file. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want every file in the store sources and their tests to follow one consistent, tool-enforceable style, so that later changes show only what actually changed. Behaviour must not change at all.

In this file the project headers "store/TextCase.h" and "store/TextHelpers.h" come after the system and standard headers. The POSIX headers fcntl.h, sys/stat.h and unistd.h sit in a separate block at the top. Elsewhere in the store code the order varies in the same way: TextHelpers, TimeModel, Scanner, MemIniFile, NBDataBaseImpl and a test all put project includes after the standard ones. My plan is to settle on one rule and apply it everywhere through the formatter rather than by hand. The rule is: the file's own header first, then project headers as one group, then every angle-bracket header as a single sorted group. Under that rule the POSIX headers fall into alphabetical order among the standard ones, fcntl.h between cstdint and stdexcept and the other two after stdexcept.

The other edits in this file are layout only. In FileExists the brace initialiser on the stat struct gets a space. The std::sort lambda in SortBatchBySection is folded onto a continuation line. The template name list in SeedItems is rewrapped. In other files, one-line function bodies are expanded and long arithmetic is broken at the operators. I want the configuration to produce all of this, so that rerunning the tool changes nothing. Hand-tuning individual files would defeat the point.

The main risk is include order. Moving headers can expose a header that depended on something included before it. I need to build every touched translation unit, and SetupDocument especially, since the POSIX headers now come later. No token sequence changes apart from whitespace and include position, so the existing tests should pass unchanged. That includes the test that checks the store stays sorted and holds every key of the image. A formatter check in the build would keep the style in place from here on.